Three things are wrong in how the ODBC source reads its settings and data. Blanks around a connect-string value are dropped, so a password such as " lead" reaches the driver as "lead" and the login fails. Login and query time-outs in odbc.ini (login_timeout, query_timeout) need defined defaults, and bad values must not be taken. Dates and prices stored as text are converted by the driver, which turns junk into today's date, "abc" into 0 and "12abc" into 12. Such rows should give no bar, and char-padded tickers should match.

Today the connect-string parser trims the value as well as the key. " DSN = quotes ; UID=me" comes back with DSN holding "quotes", and composing it again gives "DSN=quotes;". Trimming the key is harmless. Trimming the value is not, because a value is whatever the user typed, and a password with a leading blank silently turns into a different password. I will keep trimming keys and keep every value exactly as written. The composer then has to wrap any value with leading or trailing blanks in braces, so "{ quotes }" parses back to " quotes ". The existing round-trip case in ParseAndComposeTable changes to expect that.

Sealing must respect the same rule. SealConnectString should rewrite only the password value and copy every other byte through unchanged, including a Servername of " /run/pg ". UnsealConnectString of a plain string must return it untouched, and MaskConnectString should replace only the password with asterisks. The new test asserts that the stored string begins with the original text up to "Pwd=sbx1:", and that after unsealing, PWD is " lead" and Servername is " /run/pg ". Because the case of "Pwd" is kept, it also checks that matching attribute names ignores case.

For time-outs, ReadSettings should give kDefaultLoginTimeout and kDefaultQueryTimeout when the keys are missing. It should accept any whole number of seconds from zero up, so a query_timeout of 0 is kept. Anything below zero or not a number, like -1 or "ten", falls back to the default rather than being clamped or rejected as an error. WriteSettings must still write out a [main] section with nine keys, and the test asserts that count for every case. I still need to check where the timeouts are handed to the driver; the connection code probably sets them as statement and connection attributes.

The main change is how cells are read. The PostgreSQL drivers answer SQL_SUCCESS when converting "garbage" to a timestamp and give today's date. They make 0 of "abc" and 12 of "12abc". Asking the driver for a date or double from a text column can't be trusted, so for text columns I will fetch the characters and parse them myself. ParseIsoDateTime accepts only a strict ISO date: zero-padded YYYY-MM-DD, optionally followed by a space or 'T', then hh:mm with optional seconds and optional fractional digits that are dropped. Blanks around the whole text are allowed. It rejects an impossible day like 2010-02-30, hour 24, unpadded fields, dotted local formats, a zone suffix, a bare trailing dot and any trailing characters. ParseNumberCell accepts a plain decimal with optional sign, leading dot and exponent, with blanks around it. It refuses empty text, trailing junk, a comma decimal, hex, and "inf" or "nan". A plain strtod would take hex and infinities, so I will check the result and what the parse consumed. Any cell that fails to parse makes the row give no bar.

Padded char(8) tickers arrive as "GAZP    ". WithoutPadding strips trailing blanks only, so a leading blank and inner blanks survive. " GA ZP" stays as it is, in line with not altering values.

The unit test should pin each accepted and rejected form as a table, so every boundary is named. The date cases include fractional seconds being truncated to whole seconds. The number cases include " -3 ", "1e3" and ".5". The integration tests elsewhere check the same rules end to end against SQLite and PostgreSQL, including a role whose password begins with a blank.